The screenshot option `pelmar --screenshot` cannot draw the archive window today. The picture of it for the archive documentation has to be taken by setting an environment variable while a unit test runs. Drawing the archive must join the other named windows, and it must use a throwaway archive rather than the user's own. The auto-scan list's columns should fit the list without a needless horizontal scroll bar. The time dialog's picture should show what users usually see. Both the scroll-bar fit and every named window drawing into a real picture need pinning by tests.

Today the screenshot renderer knows main, records, traffic, autoscan, login, chgid, settings, time, saveoptions and language. It does not know the archive. The archive window test saves its own grab when LORVANE_ARCHIVE_SCREENSHOT is set. I want `archive` to be a real entry in ScreenshotWindowNames, with `frmarchive` also accepted by RenderScreenshot. RenderScreenshot will build it with a pelarchive::Archive that outlives the window, like the scan engine does. Then the env-var hook in the archive test can go. The archive opens whatever the "Archive"/"Url" setting points at, so a test must steer that setting at a scratch file.

For autoscan, the picture is drawn right after Refresh, so ports show no outcome yet. I'll pump events until the scan is complete, with a 30000 ms ceiling so a hung port cannot stall the tool. The columns are sized in resizeEvent, but the tree's viewport takes its new size only after that event. That leaves the last column too wide and a horizontal scroll bar showing. Sizing again on a zero-delay single-shot timer uses the settled width. For the time dialog, I'll show the record state and fill both date pickers with the current time, so the picture matches a reader holding records.

In this test file, the window-texts test already checks lstView's cells. I'll also expect its horizontal scroll bar to be hidden, for both English and German.

A new Screenshot test walks every name from ScreenshotWindowNames. It points the archive setting into a QTemporaryDir, renders each window to a PNG and expects a return of 0. It loads each PNG as a QImage and expects it to be at least 200 by 100, which catches empty grabs. An unknown name must return 2 and leave no file behind. The scratch archive file should exist afterwards, which shows the archive window used it and not the user's. Finally the test deletes the Archive setting and releases the language object, so later tests start clean. Adding the needed includes (QFile, QImage, QScrollBar, QTemporaryDir, lvlang/Settings.h) finishes it.